When a path is refused, judging stops at the first stage that refuses. An audit therefore never learns whether the later stages would have been refused as well. Judging should be able to go on past a refusal that a policy rule made, so every refused stage is reported. The result must stay a refusal, and callers that want today's early stop must keep it.

Today judge_path_stages runs the lexical stage, then the canonical one, then the followed one when writes, executions or a followed final link need it. It returns false as soon as run_stage reports a refusal. Because of that, the PathStages report holds nothing past the first refused stage, and a log or note describing the refusal can only name one stage. I want a mode that keeps going only when the refusal comes from a policy rule, which is_policy_step on the verdict's step tells me. A refusal of any other kind, such as the unresolved-path cases refuse_unresolved handles, still has to end the judging, because the later stages have no sound path to judge. I am making this an enum class StageMode with stop_at_refusal as the default argument, rather than a bare bool, so existing callers keep the old behaviour and a call site says plainly which mode it uses.

In the implementation I track an overall allowed flag. run_stage becomes void and the decision moves into one helper, so every return that used to be a plain true now returns the accumulated flag. That covers the exit when followed_form is not_followed and the case where the followed stage copies the canonical verdict. I also update the header comment: the function returns true only when every stage that ran allowed the path. Tests should check these things. In the default mode nothing past the first refusal runs. In the new mode a policy refusal in the lexical stage still lets the canonical and followed stages run, and the result stays false. A refusal that is not a policy rule still stops the judging early in the new mode too.